Type checks on gadgets with IsA fail when the class name string comes from a different translation unit than the class's own name. Subclass checks compare pointers only, so equal text at another address is not recognized. Every gadget class should match class names by their text.

Right now Gadget::IsA and GadgetMemo::IsA fall back to strcmp when the pointers differ, and both reject a null name. RootGadget::IsA, ScreenSwitcher::IsA and the IsA generated by the declaration macro in the header test only className == kClassName before deferring to the base. A name literal written in another file can be another pointer to the same text, so a derived class fails to recognize its own name by text. It still matches the base Gadget name, because the base does a text comparison. Null currently reaches the base and returns false there.

I want one free helper that tests for null, then pointer equality, then strcmp. Gadget, RootGadget, GadgetMemo, ScreenSwitcher and the macro should all call it, so the rule exists in one place and not in five copies. The helper is declared in the header with a comment saying why. Tests should check that a copy of "switcher" or a macro class's name at a different address matches, that the base names still match, and that null returns false.